The struct describing how to start a supervised child process is named `ChildSpec`. "Spec" reads like a configuration-level description of a station rather than the one-off launch request it really is. Rename it so the name says what it holds, with no change in behaviour.

Today `StartChild` takes a `ChildSpec`: program, args, and the stdout, stderr and status descriptors. `ExecChild` reads the program and the descriptors in the forked child before exec; `StartChild` builds argv from the args beforehand. Nothing is wrong with the behaviour. The name is the issue: "spec" suggests a declarative description, and elsewhere in the project it probably gets confused with whatever describes a station. This struct is only the concrete instructions for one fork and exec.

I'm renaming it to `ChildLaunch` and the parameter from `spec` to `child` in the declaration, `StartChild` and `ExecChild`, including the "cannot run" error text built from `child.program`. I'm not keeping a `ChildSpec` alias, because two names for the same thing would keep the confusion alive. That means every caller that builds one still needs a look and an update. I'm leaving fields, fd handling and the async-signal-safe path untouched. The existing tests that start children are enough to confirm it still compiles and behaves the same: exec-failure reporting, fd 3 passing, and /dev/null defaults.